When the host program's standard output cannot be written (a full disk, or output sent to /dev/full), it fails badly. It may exit with status 1, but it prints no diagnostic, so a script sees a bare failure with no reason. Any error that only appears when the stream is closed at exit is lost entirely. The program should instead report one line beginning "phonari-host: " with the system's reason (for example "No space left on device") and exit with status 1. This should hold for both the dump mode and ordinary lookups. The test suite should check it.

Today `Run` builds the whole report in a string, hands it to `std::fwrite` on stdout, and returns 0 or 1 depending on whether `std::fflush` succeeds. The return value of `fwrite` itself is ignored, no message is produced on failure, and stdout is never closed explicitly. Any error that surfaces only on close happens during exit and cannot change the status. So the failure is either silent with status 1, or not noticed at all.

I want writing the output to be one step that checks everything. That means the `fwrite` count, then `fflush`, then `fclose` of stdout. On any failure it throws a `std::runtime_error` of the form "cannot write the output: " followed by `strerror(errno)`. I throw rather than print and return 1 myself, because the program's other errors already seem to travel as exceptions and come out as a single "phonari-host: " line. That path probably maps this kind of error to status 1, but I need to confirm that in `main`, since bad input exits with 2 and this must not. `Run` then simply returns 0 after the write. The file needs `<cerrno>` and `<cstring>`. Closing stdout is acceptable because nothing writes to it after `Run`.

One edge case is errno after a short `fwrite`. With /dev/full the write fails with ENOSPC, whether that happens in `fwrite` for a large buffer or at the flush for a small one. Because the checks short-circuit, errno belongs to the first call that fails. That matters for the test, which matches on the exact strerror text "No space left on device".

The test helper `RunHost` always redirects the child's stdout to a temporary file and reads it back. It needs an optional target for stdout, so I can point it at /dev/full. When a target is given, the helper should not read that file back and should leave `out` empty. I also want to be able to start the child in a chosen working directory, so I am putting both settings into a small options struct, defaulted so every existing call works unchanged. The directory is set with `posix_spawn_file_actions_addchdir_np`, which is a glibc extension and probably fine for this Linux-only test. I also split the `out` and `err` declarations, since only `out` becomes conditional.

In `RejectsBadInputWithOneLine`, the case struct gains an expected exit code defaulting to 2 and a child setting defaulting to empty. The loop passes both through. Two new cases send output to /dev/full: one runs `--dump` and one looks up "一". Each should expect status 1, an empty `out`, an error starting with "phonari-host: ", and the message about no space left on device. Covering both modes pins down that the check applies to any output, not just one mode.